Diffing two scenarios that share many identical objects, such as hundreds of the same signal cell each shifted by a line, does more work than it should. When there are too many removed and added objects of one kind to weigh every pairing, the diff is meant to fall back to a cheap pairing in line order. Instead it still searches the whole list of cells once for every pair it makes, so the work grows with the square of the object count. The result should stay the same: one move per pair, in line order, and the same when old and new are swapped. It just needs to be fast.

Today `nearest_pairs` takes the removed and added cell indices for one group of like objects and returns pairs of those cell indices. When `removed.size() * added.size()` exceeds `kMostCandidatePairs`, it skips the weighing and pairs them position by position. Otherwise it sorts candidate tuples by distance and then by start and takes each unused pair greedily. `pair_moves` records a moved change for each pair and then has to mark which entries in `sides.first` and `sides.second` were used. It knows only the cell index, so it finds each entry's position with `std::find` over the whole side.

That lookup is the problem. The fallback exists so that large groups avoid quadratic work, but one linear `std::find` per pair puts it back, on both sides, for exactly the big groups the fallback is for. The weighed path pays the same cost, though there the candidate sort already dominates.

The function already knows the positions it is pairing: `i` in the fallback loop, and `r` and `a` in the candidate loop. So the simplest fix is to have `nearest_pairs` return positions in `removed` and `added` rather than cell indices, and note that in its comment. The caller then looks up the cell with `sides.first[r]` and `sides.second[n]` when it builds the change, and marks the two paired flags directly. I considered keeping cell indices and building a map from index to position in the caller, but that adds a structure to recover something the function throws away for no reason. I'll also bind the two sides to short local names, so the indexing stays readable now that every access goes through a position.

The behaviour should not change. In the fallback, only `std::min` of the two sizes are paired. The rest fall through to the removed and added loops, which walk their own side in order, as before. Pairs still come out in the order `nearest_pairs` emits them, so moved entries keep their order. `by_parts` still fills each side in the order of `removed` and `added`, so "line order" holds as long as those are ascending. They probably are, but I should confirm that at the call site. The mirrored property also depends on this ordering and should survive untouched.

A test should push one group past the limit. With 300 signal cells on each side, 300 × 300 is more than 1 << 16, so the fallback runs. Old cells at 3i and new cells at 3i+1 should yield exactly 300 moved entries, where entry i goes from 3i to 3i+1. That pins the line-order pairing and shows that no object is left as a stray removal or addition. Running `expect_mirrored` on the same input checks the swap symmetry on this path too. The existing nearest-first test still covers the weighed path with positions instead of cell indices.